The laboratory settings dialog shows validation messages meant for the command line and the export. When an operator types a wrong sign cipher, a wrong registry number or a stray control character, the tooltip and the warning on OK name the registry's XML element and the schema's type. One example is "signCipher: … ([А-Я]{1,3})". The operator does not know those names. The form should state the problem under the field's own label, in plain words. The command line and the export should keep their current, element-named messages unchanged.

At the moment the per-key check, LabSettingProblem, works the same way for every caller. It first rejects an unknown key, then normalises the value. It then runs XmlIllegalProblem, which reports an illegal control character in its own wording. Next it hands the registry fields to a local helper, Registry. That helper calls RegistryFieldProblem and puts the setting's caption in front of the result. RegistryFieldProblem gives back the complete text: the element, the constraint, and the schema type. LabSettingsProblems loops the same check over every setting. The settings dialog calls both of these, once for live validation and once in accept(). As a result the form inherits wording written for a tool reader.

The registry layer now separates two things that used to be one string. CheckRegistryField returns an optional RegistryBreach. The breach carries the operator-facing words (the same as RegistryFieldWords), and its Text() builds the element-named message. RegistryFieldProblem becomes a thin wrapper around that. With this split I no longer need to strip a prefix from a finished string, which would be fragile. Each caller can pick either the words or Text().

Inside this file I add a small Reader enum with the values Tool and Form. Registry takes a Reader. It returns breach->words under the caption for Form, and breach->Text() for Tool. I move the body of LabSettingProblem into an internal Problem(key, raw, reader). I move the body of LabSettingsProblems into an internal Problems(settings, reader). The public functions become one-liners. LabSettingProblem and LabSettingsProblems pass Tool, so the command line keeps exactly what it prints now. LabSettingFormProblem and LabSettingsFormProblems pass Form. I could add a boolean parameter to the existing public functions instead, but that would touch every current caller and leave a bare true or false at each call site. Two named entry points read better in the dialog.

The illegal-character check also has to speak to the form. For Form I call XmlIllegalCharacter. When it finds a character, I report the caption followed by "недопустимый управляющий символ" and the character. For Tool the XmlIllegalProblem path stays as it is. The other messages I leave shared between both readers: the unknown-key text, the missing {N} in the schemes, and the interval checks. They are already written in the form's own terms. List keys, split into items, are checked item by item as MeansNumber, and the reader is passed through so each item gets the right wording. Empty values of sign_cipher, mis_type and mis_serial are still skipped before the registry check, so no breach appears for them. The internal helpers are forward-declared in the anonymous namespace before the public functions, and their definitions go in a second anonymous-namespace block after them.

In the dialog, CheckWhileTyping changes to LabSettingFormProblem and accept() changes to LabSettingsFormProblems. Other callers of the old functions, such as a CLI or an export, probably need no edit, but I should check each one to confirm it really wants the Tool wording.

The dialog test should enter "abc" as the cipher and a control character such as "\x01" in the mis serial. It should then assert that the form's messages carry the label and plain words but neither "signCipher" nor "[А-Я]{1,3}". It should also check that the control-character message uses the form wording. Finally, it should assert that LabSettingsProblems on the same settings still produces the element-named text, so the command line is pinned as unchanged.